If a frame hook such as processSpect changes channelMode while processAudio is still running, the rest of that call switches to the new mode. It may then read or write second-channel buffers that were never set up for the call. The mode should stay the same for a whole call, and a change should apply from the next call on.

processAudio reads channelMode when it takes in1 and out1, and sets each to nullptr unless the mode asks for it. Inside the hop loop it checks channelMode again before it moves peaks or copies the second channel, and again in the bypass memcpy. When a full hop arrives it runs the spectral step. A subclass's processSpect can set channelMode to 1 at that point. The next chunk would then call movePeak on a null in1 or out1, and accumulate from outAccum[1] even though no input was gathered into it for this call. The fix is to copy channelMode into a local mode once, at entry, and use that copy in every branch. I prefer this to re-fetching the pointers per chunk, because a mode switch partway through a call would still split the channels inconsistently.

The test subclasses Engine, sets channelMode to 1 inside processSpect, and passes nullptr for the second input and output. It checks three things. The call finishes without touching the missing buffers. The mode change sticks. out0 past the first hop still carries signal.